The editing panel of MainWindow is still a loose collection of public widget pointers: editingView, fileLabel, shareLabel, courseList, studentGrid, shareEdit and the GridRows vector. The panel should be its own component that owns its widgets and rows. MainWindow should hand it out through accessors, so that tests and window code no longer reach into raw members.

Today MainWindow exposes editingView as a raw QWidget pointer member. The preview tests compare views->currentWidget() against it directly, both after switching views and right after opening, where the editing view should still be in front. Elsewhere, ShowView switches to the same member and FollowEdits compares against it. The other widgets of the panel hang off the window as well, so the window and its tests depend on how the panel is put together inside. I am moving the editing panel into its own object, kept in a private editingView_. The window exposes it by reference through editingView(), which also gives access to fileLabel(), shareLabel() and rows(). The window keeps thin accessors such as courseList(), studentGrid() and shareEdit().

Returning a reference means every caller that wants a QWidget* now takes &w.editingView(). In this preview test, that is the two QCOMPARE sites: the ternary in the view-toggle check and the open-while-editing check. The assertions themselves stay as they are. They should still show the editing view current whenever preview is off, and the page area current when it is on. The main-window and editor tests and ShowEditStep need the same switch to the accessors, while ShowView and FollowEdits use editingView_ directly.